The connection check sends a full RTM_GETLINK dump on every query, and the kernel answers with each interface's complete statistics. Only the link flags matter for deciding whether we are connected, so most of the bytes read are wasted. Each poll should fetch just what it needs. It must still work on older kernels.

Right now IsConnected() builds a request that is only an nlmsghdr plus an ifinfomsg. Its nlmsg_len is NLMSG_LENGTH(sizeof(ifinfomsg)), and it sends NLM_F_REQUEST | NLM_F_DUMP. The kernel answers with every link and attaches all of each link's statistics blocks. We only read the flags, so most of that payload is thrown away on every check. Netlink lets a dump request carry an IFLA_EXT_MASK attribute. Setting RTEXT_FILTER_SKIP_STATS there asks the kernel to leave the stats out. A kernel that does not know the bit simply sends them anyway, so parsing has to stay as it is, and older systems keep working unchanged.

I'd rather add the attribute to the fixed request struct than build a byte buffer by hand. That means an rtattr followed by a uint32_t. I'll set nlmsg_len to sizeof request. A static_assert against NLMSG_LENGTH(ifinfomsg) + RTA_LENGTH(uint32_t) catches any padding that would make the sizes disagree. rta_len must be RTA_LENGTH(sizeof(uint32_t)).